The live pattern preview gets slow on large layouts: with thousands of LEDs, every tick repaints the whole layout even though only the LEDs' fill colours change. Preview should stay smooth at 10,000 LEDs. Rendering a thumbnail or benchmark image should not resize the widget.

Today `paintLayout` redraws everything on every paint: the background, the scaled picture, the grid, the origin and axis markers, and every LED shape. Most of that only changes when the user edits something, not on a preview tick. It also maps points with `widgetPoint`, which depends on the widget's size, so `render(int)` has to resize the widget around the offscreen paint. That name also hides QWidget's own `render(QPainter*)` overloads, which a per-tick benchmark would want to call. So I rename it `renderLayout`. The `drawShape` lambda becomes a member so both paint paths can share it.

My plan is to paint the static parts once into `m_staticLayer` and reuse it. I'll keep it valid with `m_staticKey`, a hash of everything that layer shows: the size, the scale, the picture pointer, the grid flag, the duplicate count, every displayed LED position, and the handles with their visibility. The other way would be to set a dirty flag at every place that edits state, but that spreads across many sites and is easy to miss. Hashing positions costs O(n) per paint, which is probably cheap next to drawing. The weak spots are a picture swapped in place at the same address, and duplicates that change without the count changing. Device pixel ratio matters too: the sprites now carry it, and the cached layer likely needs it as well. Tests should check that moving an LED or toggling the grid redraws the layer, that a colour-only tick reuses it, and that `renderLayout` leaves the widget's size alone. The benchmark measures per-tick cost.